Writing a craft into an existing scenario file with --into currently overwrites every field with the window defaults, such as landed, forward pods, retracted radiator and full fuel. Only the options actually given should change a craft the file already holds. Everything else should stay as the file has it.

Today SaveCraft hands the setup straight from the command line to ModuleNaming::Choose and Whereabouts::Resolve. That setup always carries the defaults for status, pods, radiator, fuel and slots. So when the file already holds a craft under that name, its orbit, pod angle, radiator and tank levels are replaced even though nobody asked. The option handlers now also record each given value in the PositionChange. That lets me build the record in PositionChange: when KeepHeld is set and a held craft exists, I start from the held setup, take the asked name, and overlay only the optionals that were given. A given status also has to set StatusText. When nothing is held, or KeepHeld is unset, the asked setup passes through unchanged.

I reset Position and set AsInFile to !Any(), so an unchanged craft keeps its RPOS. Because the held craft can be orbiting, SaveCraft still needs to check the merged record and refuse position fields that do not fit its status. Tests should give one option at a time against a held Eagle and expect only the matching line to change.